The order and payment sandbox tests open their own HTTPS clients for the recharge page and the llpay confirm form. Each client repeats the certificate setup by hand and keeps httplib's default read timeout, unlike the API client. On a loaded machine these page and form requests can give up before the server answers and fail the test. They should wait as long as the API client does.

In this test file, the recharge helper in the fixture and the packet test each build an httplib::SSLClient pointed at 127.0.0.1 and server.port(). Each sets the CA path from server.caFile(), turns on certificate verification and sends one request. No read timeout is set on either, so they use the library default. SandboxClient probably waits longer, going by its kAmpleReadTimeoutMs constant. A slow server answer to the recharge GET or the confirm POST could therefore fail these tests even though it would not fail an API call.

The hostile-requests test already has a local plainClient doing the same three setup steps. The fix is to move that into the shared testing header as sandbox::testing::plainClient. There it also sets the read timeout to SandboxClient::kAmpleReadTimeoutMs / 1000 seconds. Every test then gets the same client. I would rather not patch a timeout into each copy, because the copies would drift apart again. In this file I add the using declaration and replace both inline clients with plainClient(server). The GET params, the empty headers and the expected 302 and 303 statuses stay as they are. The paths test, the web() accessor and the hostile-requests test move to the same helper, and that test drops its local copy. The result to check is that these tests still pass with verification on, and no longer time out early on a slow machine.